Two window test fixtures each carry their own copy of the code that simulates dropping files on the window from the desktop shell. The copies are identical apart from a comment, so any fix must be made twice and they can drift apart. The drop simulation should live once in the shared test helpers, next to the existing right-click helper, and both fixtures should use it.

Today WindowUndo and WindowCommands each define a Drop member. It builds a QMimeData holding file URLs, sends a QDragEnterEvent to the window and asserts that the enter event was accepted, then sends a QDropEvent at the same point. The two bodies match line for line. Only the WindowCommands copy explains that the toolkit delivers a drop only to the widget that accepted the drag. I want one free inline function, DropFiles, in the shared header that already holds ModalScript and RightClick. It takes the target widget and the list of paths, so it is not tied to a fixture's win member. That also leaves it usable for dropping onto something other than the top-level window later.

The header needs QDropEvent, QMimeData and QUrl includes. The explanatory comment moves onto the helper. ASSERT_TRUE inside a void function returns only from that function, not from the test. That is the same as inside the old member functions, so keeping Drop as a one-line wrapper changes nothing about failure handling. Existing drop tests in both fixtures should pass unchanged. They are what pins this refactor down.